The GUI main window offers no way to work with the modem in front of a terminal: no dialling, hanging up or modem setup. The command-line tool is getting this. GUI users need the same modem actions available from the main window's commands, next to the basic and record commands.

Today the MainWindow constructor fills handlers_ with its own scheduling entries. It then hands the rest to registration functions: registerBasicCommands and registerRecordCommands, each given the window, state_ and messages_. Modem handling is being added on the link side, and the CLI session now dials before a command and hangs up after it. The GUI has no hook for this yet. Following the existing pattern, I'll put the modem dialogs in the link UI library behind a registerModemDialogs function with the same signature. The window then needs only one include and one call, and no modem logic leaks into the window. I'll place the call after the basic commands and before the record commands, like its neighbours.

I still need to check that the new handlers don't use command ids already registered by the other functions. If two register the same id, the later assignment probably overwrites the earlier one, so order matters. A test should confirm the modem command ids are bound after construction and that the existing handlers still work.